The main window takes its dialog answers through a struct of optional hooks. Every question method has to check whether a hook is set before it falls back to the real box, and `ConfirmAction` and `AskDiscard` also fall back through `confirm` in ad-hoc ways. Tests cannot swap in a complete set of answers.

What is wanted is for the window's questions and file dialogs to be something a test hands in whole, with the window keeping its own real dialogs for normal use. This keeps the window code free of test branches.

Today MainWindow privately inherits the whole Host and answers each question itself. Confirm, ConfirmAction, AskDiscard, ShowError and the Choose*File methods each first look at a `DialogSeam` hook and otherwise build a QMessageBox or call the Show*FileDialog helpers. The fallback chains are tangled. ConfirmAction falls back to `confirm`, and AskDiscard falls back to the base Host answer when only `confirm` is set. Host seems to be split now into Questions, FileDialogs and several window-side interfaces, so the dialog side can become one object in this header. It implements both Questions and FileDialogs over an owner widget, and its message-box code is the same as the window's current code, only with `owner_` in place of `this`.

I make it one class that implements both interfaces rather than two. The real implementation shares one owner, and MainWindow can hold a single member and hand it in for either slot when the constructor's pointer is null. The turn-text, turn-number and unit-list questions move here too. Their bodies follow the existing helpers such as AskTurnNumberDialog. The seam() accessor and the hook struct go away, so tests have to pass their own Questions and FileDialogs implementations. A test should check that a supplied Questions answers every dialog without a real box opening. It should also check that with no arguments the Save button on the discard box (object name "SaveButton") still maps to kSave.